When many ports play at once, each port's file-mode buffer comes only from splitting the shared memory budget, whatever the stream's data rate. A low-rate stream can hold far more memory than it needs, while a busy one is left short. When the budget is tight, each port's buffer should follow its own stream's rate. Behaviour should stay as it is when there is room, or when the rate is unknown.

Today `SembraPlan::choose_buffer(playing, asked)` divides `kFileModeBudget` by the number of playing ports. It floors the share at `kMinFileModeBuffer` and caps it at `asked`. The result ignores how fast each port consumes data, so under contention every port gets the same slice. I plan to pass in `bytes_per_second` and, when the share is smaller than what was asked, trim the buffer toward about two seconds of that stream (`kRateSeconds`). That target is floored at a minimum rate buffer so a very slow stream still gets a usable amount. It is also never allowed to exceed the old result, so the rate can only shrink a buffer.

I leave two cases alone: when `share >= asked` there is no pressure, so I keep what was asked, and a rate of 0 means "unknown" and falls back to the old value. Callers probably need to supply the rate, which still needs a look. The test should pin down several cases: a slow stream lands on the minimum, a mid rate gives two seconds' worth at both 64 and 16 ports, and a fast stream stays at the old floor. Few ports should still get `asked`, and a zero rate should match the old behaviour.